Saving a model can still write a file that the reader then refuses. The save checks a member's joint and material numbers, but a material row that a member uses is not held to the whole rule the reader applies. A bad modulus, a blank row, or a Poisson ratio above .5 can therefore slip through. Wanted: the save refuses any such model, keeps the old file, and says what is wrong in the reader's own words, naming the row. Every saved file must open again.

The save-refusal test runs a table of damaged models. Each one must either be refused with a given message, leaving the old file in place, or read back whole. Today it covers member joints and material numbers out of range, but not the values inside a material row that a member uses. A file keeps material rows no member uses, such as one kept from an earlier file with its modulus in N/m² (2.1e11). The reader probably lets such a row stay but holds a used row to the full rule. The saver has to hold the same line, or it writes files that will not open.

So I am adding cases for the saver to refuse. They cover a used material at 2.1e11, a used material one float step above 1E+10, a member pointing at a blank row (modulus 0, which must be above 0), and a used Poisson ratio of .55. The message names the row as "Material 5 (S355 ÖZEL)" and uses the reader's number forms, such as 2.1E+11, 1.0000001E+10 and .55. The one-step case checks that the bound is compared on the stored float and printed as the shortest text that reads back as that float. An unused row is not a free pass: a negative modulus there is still refused. Other cases cover a negative Ix, support code 4, and loads of 2e10 and -1e30.

The same rule reaches further. The member page should refuse to assign such a material, and its fixture needs sound moduli on the rows the tests use. The impossible-value tests also need to build the file by hand, since the saver will no longer write one.